When a redirect turns a request with a body into a GET, the redirected request still carries Content-Encoding, Content-Language and Content-Location. A compressed POST redirected by 302 or 303 then arrives claiming a coding for a body it no longer has. Every field that describes the dropped body should go with it.

In `proposedRedirect`, when the method is rewritten to GET, the code resets `httpBody` and `httpBodyStream` and clears only Content-Type, Content-Length and Transfer-Encoding. Fields describing the representation are left in place. A request compressor probably sets Content-Encoding on the original request, so the follow-up GET advertises a coding for nothing. I'll clear Content-Encoding, Content-Language and Content-Location alongside the three already cleared. A loop over the names keeps the list in one place, with a short comment saying these fields travel with the body. When the method is kept, as with 307, nothing changes and the body and its headers still go along.

For tests, the redirect-status unit test should set Content-Encoding and Content-Language on the request. It should then check that they, and Content-Type, are kept exactly when the body is kept. An end-to-end case should send a deflate-compressed JSON POST through 303, 302 and 307. It should check the method, whether Content-Encoding and Content-Type survive, and whether the echoed data is empty.